Some buffers and record arrays are refilled from scratch each time they are used. When such a buffer must grow, growing it today keeps its old contents and carries them into the larger block, even though the caller is about to throw them away. Callers want a way to ask for room in an array or a byte buffer that comes back empty. If the room cannot be had, nothing about the buffer should change.

Today GrowArray::reserve and ByteBuffer::reserve (through grow) keep what is held. When the capacity must rise, the existing records or bytes are carried into the new block. For a caller that is about to clear and refill the buffer, probably a scan or load path that reuses its storage from one pass to the next, that copy is wasted work. I want a reserve_discarding next to each reserve. If the current capacity already suffices, it just empties: size_ = 0 for the array, truncate(0) for the byte buffer, so the terminator stays in place. Otherwise it takes the capacity from grown_capacity with the same kFirst and PTRDIFF_MAX bounds that growth uses, and mallocs a fresh block. Only after that succeeds does it free the old block and commit the new capacity and the empty state. A zero from grown_capacity, or a null from malloc, returns false with nothing touched, so the contents survive a failure. I prefer this over clearing first and then calling reserve, because that order would leave the buffer emptied when the growth fails.

Two edge cases matter. ByteBuffer may start in inline storage, so the old block is freed only when on_heap_ is set, and on_heap_ must be set once the new block is in place. GrowArray moves raw memory with malloc and free, probably like its existing growth, which assumes T needs no construction.

Tests should pin down four things. A request within capacity empties the buffer without changing its capacity. A larger request leaves the buffer empty, with at least the requested room and an empty terminated string for ByteBuffer. A request too big to satisfy returns false with size and contents intact. Growing from inline storage works and does not free that storage.